Tidy the test helpers for the station window. Its small accessors (the order record set, moving onto a barcode number, reading a field of the current row) and its destructor are split across header and source for no gain. This is noise in test support code that should read at a glance. Behaviour must not change, including the window being torn down before its home.

Right now the StationWindow test helper declares a destructor and three one-line accessors in its header, then defines them in the source file. The destructor only resets m_form, so the window goes before its home. rs() returns Data1's recordset, goToBarNo runs findFirst on BarNo and checks noMatch, and current reads a field as text. Each body is one line, so the split only adds indirection. To make them inline, the header needs the full RecordSet and data control types. That means including the data_control and record_set headers there and dropping the forward declaration of RecordSet. The source then no longer needs data_control.h.

The destructor still has to reset m_form explicitly. Members are destroyed in reverse order of declaration, and m_home is declared before m_form's position in the class still needs a look, so I keep the reset and its comment as they are. The string literal in goToBarNo may need a different literal form in the header, because the _s operator's using-declaration probably lives only in the source. The existing tests that use rs(), goToBarNo and current should pass unchanged.